When the vault salt cannot be saved, for example because something unremovable already sits at its path, key derivation should fail with an error starting "failed to persist vault salt". It should leave no stray temporary file beside the salt, so a failed setup does not clutter the vault folder.

The salt is probably written as a temporary sibling that is then moved or linked into place. That fits the guarantee that two processes setting up at once must agree on one salt. If the final step fails, the sibling probably survives, and the error may not say clearly that persisting the salt was the problem. I want every failure after the sibling is created to remove it before returning. The error should also begin with a stable prefix, the same way the data-directory failure already does. I am not planning a different write strategy, because the existing one is what keeps concurrent setup consistent.

To hit that path in a test, I put a directory at vault.salt and place a file inside it. That makes the salt unreadable as a file, and it also cannot be replaced. An empty directory might be removed or handled differently by some code path, which is why I want it non-empty. The test checks three things: derivation fails, the error text starts with "failed to persist vault salt", and the folder listing afterwards is exactly {"vault.salt"}. The test relies on the testfiles::write_text and testfiles::listing helpers, which still need a look to confirm they exist and return a set of names.